Stream output is too narrow today. A pipeline whose last stage before the rasteriser is a domain shader is refused outright whenever it declares stream output. A geometry shader's entries for streams other than 0 are always reported as a missing semantic, even when the shader writes that semantic on that stream. Real Direct3D 12 content uses both. Capture should work from vertex, domain and geometry shaders, and declarations for later streams should match the outputs of those streams. Where the device or the translation cannot honour a multi-stream geometry shader, the pipeline should be refused with a clear reason rather than misbehaving.

Right now `PlanStreamOutput` and `PrepareStreamOutput` take a `bool lastIsGeometry` and `CaptureEntry` a `bool geometry`, so the only stages they know are vertex and geometry. `StageName` builds the debug-layer title from that bool. `CaptureEntry` looks up the output only when `entry.Stream == 0` and passes null otherwise, so every later-stream entry falls into the MISSINGSEMANTIC report. `FindOutput` matches on name and index but ignores the signature element's stream. This is wrong for a geometry shader that outputs the same semantic on several streams. The pipeline builder also rejects a domain shader with stream output before any of this code runs.

I am replacing the bool with a `VkShaderStageFlagBits`. That lets the domain shader come through as `VK_SHADER_STAGE_TESSELLATION_EVALUATION_BIT` without a second flag. The SPIR-V rewrite needs the execution model anyway, and the debug messages can use the shared `StageTitle` in place of the local `StageName`, so "Domain Shader" shows up naturally. The header, the rewrite in `AddStreamOutput`, and the builder's choice of the last stage all have to move to the same parameter. The early refusal of domain-shader capture in the stage-support check has to go.

For streams, I make `FindOutput` take the stream and compare `output.stream` against it. The lookup then runs for every entry. One subtlety: a position output on stream 1 or later is not the rasteriser's built-in; it is just another varying of the shader. So `capture->position` is set only when the matched output is a position and the entry is on stream 0. Otherwise the capture copies from the output's register location like any other semantic.

Multi-stream geometry shaders need Vulkan's geometry streams. If a geometry shader writes any output with a stream other than 0 and the device lacks `transformFeedback` or `geometryStreams`, the pipeline has to be refused. That holds even when the description declares no stream output, so this check must run before the `NumEntries == 0` early return. The translation also only draws stream 0. After planning, if `RasterizedStream` is non-zero and the shader actually writes that stream, I refuse with "drawing a geometry shader's stream other than 0 is not carried out". A non-zero rasterized stream that the shader never writes stays accepted. I put both checks in one `CheckGeometryStreams` with a `planned` flag instead of scattering them. Only geometry stages reach it, since vertex and domain outputs have no later streams.

A module that already declares the GeometryStreams capability must not get a second declaration when the rewrite adds streams. The SPIR-V side therefore needs to note that capability while reading facts and skip emitting it. The builder's domain stage becomes the capture target when there is no geometry shader. Its entry-point return should end a vertex just as the vertex shader's does. That probably works through the existing non-geometry path, but it still needs a look.

Tests should cover several cases. A domain shader with stream output should now build and capture. A geometry entry on stream 1 should match a stream-1 output with the same semantic, and fail with MISSINGSEMANTIC and the right stage title when only stream 0 has it. A stream-1 SV_Position should be captured as a plain location rather than the built-in. A device without geometry streams should refuse a shader that writes stream 1, even with no stream-output entries. `RasterizedStream` of 1 should be refused when that stream is written and accepted when it is not. A module that already declares GeometryStreams should come out with that capability declared exactly once.